When exporting payments to a file fails, at open or at commit, the error shows Qt's raw English text, such as "No space left on device". Users should get a Polish explanation of what went wrong and what to do, as other file saves in the program should too.

Today EksportujPlatnosci writes through a QSaveFile. If open() or commit() fails, it throws a QzError "Nie można zapisać pliku …" and appends f.errorString(). That string is Qt's own English text, so a Polish user sees a mixed-language sentence with no hint of a fix. The shared outside-file header is gaining FileErrorText(const QFileDevice&). It is meant to return a Polish sentence fit to follow "Nie można zapisać pliku "<path>": " that says what to do (disk full, no rights, read-only disk, missing folder), and to send Qt's text to the program log. QSaveFile is a QFileDevice, so it can be passed directly.

I use that shared helper, not a local switch on f.error(), so every saver reads alike. The same swap goes into the other QSaveFile writers. I include core/outsidefile.h. Both throw sites change, and the message prefix and the "EFCreateError" class stay the same. A test should force a failed open, for example on a read-only folder, and check that the message is Polish and still begins with "Nie można zapisać pliku" and the path.